A multiplayer session drops or stalls whenever the game is held by a modal dialog or a blocking wait. Those paths only pump input events and never service the network. The session should keep running through such pauses so that connected peers are not stranded.

Right now PumpDevices, in this file's anonymous namespace, only calls Events().PumpEvents with a static TDeviceSink. Modal dialogs and waits such as IO_WaitUntil probably go through it to keep the window responsive. While they spin, nothing drives the session: no packets are read and no keep-alives go out, so a peer can time out. The fix is to call Multiplayer_Service right after the event pump. Putting it there covers every blocking loop that already pumps devices, instead of patching each dialog on its own. The multiplayer state now gets installed in CGame alongside the other subsystems, and its trace gets wired in Wire_Runner.

Service has to be harmless when no session is open or no state is installed. Platforms without networking return no session service, so the call must cope with that case quietly. The empty stray namespace below IO_InjectKey can also go. A test should open a session, block in IO_WaitUntil, and check that traffic is still processed.